The runtime's public constants for file attributes, message boxes, forms, alignment, colours and weekdays all carry a `vb` prefix. They should be renamed to a prefix of the runtime's own. Callers, including the file-system tests that pass hidden, directory and volume flags to `Dir`, must use the new names.

Today the `VbFileAttribute` enum in the `runtime` namespace defines `vbNormal`, `vbReadOnly`, `vbHidden`, `vbSystem`, `vbVolume`, `vbDirectory` and `vbArchive`. `Dir` takes `vbNormal` as its default, and `wanted` tests `vbDirectory` and `vbHidden`. The constants are renaming to an `rt` prefix and keep their values. Because the old names go away rather than being kept as aliases, every use has to move with them. The enum type name `VbFileAttribute` keeps its spelling. The same rename runs through the message box, form, alignment, colour and weekday constants, so the tests for those areas change as well.

This test file calls `Dir` with the hidden, directory and volume flags, so those become `rtHidden`, `rtDirectory` and `rtVolume`. The expected results don't change: `.secret.htm` shows up only with the hidden flag, a folder listing with the directory flag includes "." and "..", and the volume flag gives an empty string. The test should keep pinning exactly that behaviour under the new names. Other headers that define the remaining constants probably need the same rename, and any remaining callers still need a look.